When the instance public key cached in the registry is damaged (truncated, overwritten with junk), every later call that needs the instance key fails. The client keeps re-reading the same unusable bytes and never recovers on its own, so all downloads that depend on that key stop working until someone deletes the registry value by hand. A damaged cached key should instead be discarded and replaced by a fresh, verified copy from a ConfigServer, so the client heals itself without user intervention.

Today `GetInstancePublicKey` checks whether `cszInstancePublicKeyValue` exists in the registry. If the stored bytes are non-empty, it returns `MakeRSAVerifier(...)` on them directly, passing a bare 1024 as the minimum key size. When those bytes cannot be decoded, `MakeRSAVerifier` probably throws `common::CRuntimeError`. That exception goes straight to the caller, and the bad value stays in the registry. Every later call hits the same stored bytes and throws again, so the cache that exists to avoid a server round trip becomes a permanent failure.

I'll wrap only the stored-key decode in a try/catch for `common::CRuntimeError`. On failure I remove the value with `DeleteValueNoThrow`, so a failing delete can't replace the original error, and clear `bStored`. The function then continues down the normal fetch path: the root-key check, the download, signature verification, and decode-before-store. Clearing `bStored` matters. The later write is guarded by `!bStored || !ValueExists || empty`, and setting it to false guarantees the verified key is written back even if the delete silently failed and the old bytes are still there. I could have simply skipped the cache on a decode error without deleting, but then every call would pay for a server fetch, and the junk would stay in the registry. Other exception types still propagate unchanged. While here, I'll replace the two copies of the literal 1024 with one named constant, so the stored path and the fetched path can't drift apart.

The test should write a few garbage bytes over the stored value after a successful first fetch, then check three things: the call returns a non-null verifier, the server connection count goes from 1 to 2, and the registry again holds the verified DER bytes. Log-based assertions in the server tests probably need the fake server to log before it calls `Send`, so that a test reading the log doesn't race the reply.